Looking up an answer in the brain store's file is slower than it should be on large files. Each piece read from disk makes the working text grow and then shrink again, and the leftover tail is shifted in ways that cost extra work on every round. The lookup should return the same answers, including not-found and read errors, but do less memory work per piece.

Today FindAnswer keeps a std::string that starts with a single '\n'. For each piece it resizes the string up by pieceSize, which zero-fills the new bytes, reads into them, and then shrinks to what was actually read. After a scan that neither finds nor rules out the answer, it erases the prefix up to keepFrom. On the next round it grows the string again and zero-fills the same bytes again. So memory that is about to be overwritten by the read gets cleared on every piece. I want one buffer, sized once to 1 + pieceSize, and a separate length counter. I only grow the buffer when length + pieceSize is larger than its size, and I slide the kept tail down with memmove. A std::string_view over the first length bytes goes to ScanForAnswer, so that function probably needs to take a string_view, and I still need to check that.

The found answer has to become an owning std::string before the buffer goes out of scope. The leading '\n' has to stay at index 0, and from must still reset to 1. pieceSize still grows to at least the kept length, so a long item keeps making progress. A short final read has to count only gcount bytes, and bad() must still lead to nullopt. Tests should cover an answer that straddles a piece boundary, an item longer than kReadPieceBytes, the first item in the file, a missing question, and an empty file.